The GTFS importer reads each feed file whole into memory before parsing. A national feed's stop_times.txt and shapes.txt can be huge, so importing one costs far more memory than it should. Those files should be read piece by piece instead. The CSV reader must then give exactly the same rows, header and error messages wherever a piece happens to end. A piece can end inside a quoted field that spans lines, between a CR and its LF, inside a byte-order mark, or just after a closing quote. A regression test should prove this holds for every cut point.

Today `readCsv` takes the whole text as a single view. It strips a leading byte-order mark, reads the header from the first line, then walks the rows, with line numbers counted from 1. Text that ends inside a quote is reported as "a quote is never closed". The reader keeps nothing between calls, so it cannot be handed a buffer that stops partway through a row. I am giving it an optional `CsvState`. The state remembers whether the header is done, holds the header text and the current line number, and has a `partial` flag. On return it also reports how many bytes it `consumed`. While `partial` is set and a line reaches the end of the buffer unfinished, the reader records where that line started and returns true. It does this for an open quote, blanks after a closing quote, or a final unterminated line. The caller keeps the unread tail, appends the next piece and calls again. Parsing only whole lines keeps the field logic unchanged and avoids a resumable character-level state machine.

The risk is in the edges. A cut inside the three BOM bytes must still strip the mark, so the BOM check should run only while the header is not yet done. A cut between a closing quote and the comma after it must wait rather than decide the field. The same applies to a cut right after a field's last byte. An unclosed quote at true end-of-input must still give the same error and line number as the whole-text read. Line numbers have to carry across calls.

The test should feed every single cut of a few tricky texts, and many two-cut splits stepping by three, through a helper. That helper should mirror how the importer carries leftovers: append the piece, parse, erase `state.consumed`, then make a final non-partial call. The test compares rows and error strings against the whole-text read. One text should cover CR LF, doubled quotes, blank lines, multi-line fields and a BOM. Another should end with an unclosed quote, and a third should have text after a closing quote.